When several engines run in one process, each one's level meter can end up on the wrong timing. Every instance shares one sample-rate record for the meter. Building a new instance puts that record back to 44100 Hz, and a rate change in one instance is seen by the others, even though their own filters and compressor stay at their own rate. The meter should then rise and fall faster or slower than it should. Each engine's meter should follow only that engine's own sample rate, whatever the other instances in the process do.

Right now there is a process-wide `std::atomic<float>`, reached through `tolvaneProcessSampleRate()`. The constructor stores `kStartRate` into it and reads it straight back to set up `path.meter`. `setSampleRate` writes any new rate into it. The header comment says the meter follower takes its coefficients from this shared value and not from its own instance's rate. That is the fault. Constructing a second engine silently resets the rate for an engine already running at, say, 48 kHz. A rate change in one engine reaches every other engine's meter. The comment in `setSampleRate`, which warns that another instance may already have stored the rate, shows the shared state already had to be worked around.

I want to remove the shared record entirely rather than guard it or make it per-thread. Nothing in the engine needs a process-wide rate, and each instance already knows its own rate. In `setSampleRate`, `path.meter.updateCoefficients(rate)` already takes the instance's rate. The early return there compares against `path.compressor.getSampleRate()`, which belongs to this instance, so that check stays as it is. In the constructor, the meter is set up directly from `kStartRate`. I'm removing the accessor and its header declaration, so any remaining reader elsewhere fails to compile. That tells me whether the meter follower code somewhere else still reads the shared value; I still need to look for that and route it through the instance.

While I'm in the constructor, I'm dropping calls that only restate defaults. Those are the `setSampleRate(kStartRate)` calls on the two low-pass filters and the explicit compressor setters. This depends on the blocks really starting at 44100 Hz and the compressor's input gain defaulting to 0 dB. I need to confirm both in those classes before relying on them. The other compressor parameters are set by the first program in the loop that follows. The literal reference path used for comparison builds the same chain by hand, so I'm removing its explicit compressor setters too. Its setup then matches what the engine actually does.

The edge cases are invalid rates, which `setSampleRate` still rejects before touching anything, and a repeated rate, which still returns early. A test should create one engine and set it to 48000, then construct a second engine. It should check that the first engine's meter timing still matches 48000 and the second's matches 44100. It should also check that changing either engine's rate leaves the other's meter unchanged. The existing comparison against the literal path should still match after construction.